Today the page's pieces come only from the grid the cut lines make. The only per-piece edit is toggling a piece out in delete mode. There is no way to merge neighbouring cells into one larger piece, or to break such a piece up again.

Users want a join mode in the editor. Pressing on one piece and releasing on another makes the whole rectangle of cells between them a single piece. Clicking a joined piece splits it again. Both actions must undo and redo like line edits, so a page can be laid out without drawing awkward extra lines.

The canvas header holds the cut fractions, the pieces, and a deleteMode flag. Undo goes through UndoRecord, which the cutlines code replays against the horizontal and vertical lines. A press off the lines in delete mode toggles the piece under the pointer, but nothing can change which cells form a piece.

I am adding a joinMode flag, which the window keeps exclusive with delete mode and the drawing tools. I am also adding m_joinPress, holding the cells of the piece the press hit, or null. The release then decides what happens. A different piece joins via joins::joined. The same piece, if it is joined, splits via joins::split. A release off any piece does nothing.

I am keeping joins as a list of cell rectangles rather than a mutated pieces vector. That lets setJoins record joinsBefore and joinsAfter in an UndoRecord with a new UndoOp::Join, and rebuild the pieces through pieces::rejoin. Line edits or a page change can leave stale join records that no longer fit the grid. So I am adding swapJoins, which applies a join only when gridSize() and the current joins match what was recorded, and otherwise changes nothing and returns false. backDeline and redo need a Join branch ahead of the cutlines path. A no-op join should push nothing onto the undo stack.

Tests should cover these cases:
- a drag across pieces joins the rectangle between them
- clicking a joined piece splits it
- undo and redo restore the joins
- a stale undo after a line edit is refused